A particle system's clock currently starts at its first update. A scene first drawn 8 s into the demo, because its section starts later or because the editor jumps the time, gets no particles in that frame. Its systems then build up from nothing, so the picture depends on when drawing began, not on the time. I want each system's clock to start at 0. At its first update it should emit everything the step from 0 calls for at its rate, up to its slot capacity, so any time shows the same state whether it was played through or jumped to.

Today a system treats its first `Update` as the start of its clock. It records the time and emits nothing. The existing scene test says this outright: a scene first drawn at 8 s has zero live particles in that frame and holds one second's worth a second later, just like a scene drawn from 0. Every test that wants particles therefore primes the system with an `Update(0.0f)` or a `Frame(*m_pScene, 0.0f)` first. The `AtRate` helper does this, and so do the basic-system tests, the `DrawFrames` helper's default times and the first-frame lines in the scene test. That priming is the symptom. Nothing in the demo primes a system at 0, so a late section or an editor jump shows an empty system that fills up afterwards.

The cause is the special case for the first update, probably a "not started yet" state that swallows the first step. I want to drop it. The last update time should begin at 0, and the first update should be an ordinary step from 0 to the given time. I could keep the first-update start and have the scene or manager pre-roll each system from 0 when it first appears. That puts the same knowledge in several callers, and the manager already maps demo time to a local time. Letting the system's own clock start at 0 is the one place where this belongs.

Large first steps are now normal, so the emission for a step must respect capacity. I still need to check that the emitter stops once the slots are full rather than misbehaving. In the new scene test a basic system at 20 a second over 8 s would want 160 particles but has 100 slots, so it should hold exactly 100. At 4 a second it should hold 32. Sparks emitting bursts once a second, ten per burst, should hold 80. Rain at 6 a second should hold 48, and splashes at 5 a second should hold 40. Each case is added to the scene, drawn once at 8.0 and removed. The lifetime of 10 s in the basic case keeps particles born early in the step alive at 8 s. Particles that would have died within a long step are a further edge worth a look in each system's update, but this test does not probe it.

The tests that primed at 0 lose that call. `AtRate` no longer calls `Update(0.0f)`. The basic-system tests go straight to `Update(1.0f)`. The scene test's first frame at 0 goes away, and it still expects `m_fLastUpdateTime` of 1.0 after one frame at 1.0. The modifier-frame helper loses its times parameter and becomes `DrawTwoFrames`, drawing at 0.5 and 1.0. The manager test renders only at 3500 with its 2000–9000 interval. It still expects a last update time of 1.5 and 45 live particles at 30 a second, which shows the manager's local time feeding a system that starts from 0.

The splash and spark cases need their self-emission flags set so they emit on their own without a parent. The spark case also needs its header included in the scene test. The test now holds each system behind a `std::unique_ptr` to `vorlak::ParticleSystem`, so one loop covers every kind.

The main thing the tests pin down is the live count after a single first frame at 8 s for each system kind, including the capped case. Beyond that, the existing tests should still pass without any priming call.